Today the journal header has to include the simulator's driver-choice type just to name the carrier. So the journal module depends on the simulator, and it also decides the default bench file for itself. A front end should say which carrier it opened: a driver library, or the simulator with a bench file it has already resolved. Separately, each journal entry should record two more things: what a forced write overrode, and the relay odometers read after an erase. That way the record of a board write is complete.

Right now `DescribeDriver` takes a `DriverChoice` from simulator/OpenDriver.h. When neither a library nor a bench file is given, it falls back to `DefaultBenchFile()` from the simulator's bench code. That ties the journal to the simulator layer for nothing more than a path. I'll change it to take an optional library path and a bench-file path. The CLI session then resolves the default bench itself and passes both in, and the journal source can drop its BenchFile include. The behaviour stays the same: an absolute path for the simulator, and a path plus SHA-256 for a library, with an unreadable library still raising JournalError. The test in the Sha256 suite has to be rewritten for the new signature. It should still pin the library digest, the throw for a missing file, and the simulator case with an empty digest.

I'm also extending the records. `JournalBefore` gets a `forced` list of sentences describing what --force overrode. `JournalAfter` gets an optional `odometersAfter`, read after an erase, which is meant to hold as many values as `odometersBefore`. The writer should leave `forced` out when it is empty and `odometersAfter` out when it is absent. The reader has to accept older lines that lack these fields, so both are read only if present, and a null `odometersAfter` is treated as absent. The entry summary should carry `odometersAfter` too. I'm sharpening the `odometersBefore` comment to say it covers every relay of the board. Tests should round-trip both fields and parse lines that omit them.